The dispatcher and the main window quietly fall back to the build's default article site when no base URL is given. That makes it easy to crawl the wrong site without noticing. Every caller should have to say which site it means, including the end-to-end crawl tests.

Today TThreadCreator's constructor defaults articleBaseUrl to ArticleBaseUrl, and TMainForm does the same. The startup code in RunWindow also picks between the command-line site and ArticleBaseUrl itself, so the fallback lives in more than one place. Any caller that leaves the argument out gets the built-in site. I am dropping both defaults so the site is always a conscious choice. With two parameters TThreadCreator no longer needs `explicit`. RunWindow now passes the site straight through, so the empty-site fallback has to be resolved before that call. I still need to check where that happens, and whether any other call site would now hand on an empty string.

The end-to-end tests construct TThreadCreator with only the host. They stop compiling once the default is gone, so Crawl and the refused-connection test now pass ArticleBaseUrl explicitly. That keeps their behaviour the same as before. The tests should go on pinning that claimed rows are fetched or stay claimed against that base URL.